The micro-benchmarks compare each cost with a reference, such as memcpy of the same bytes. They measure the two at different moments and with wall clocks, or with whole-process CPU time, so a busy moment skews the ratio. Each side of a round should be measured as CPU time of the one thread that does the work, so rounds stay comparable.

The support header holding RoundRatios already turns paired rounds into per-round ratios and a median, so one busy moment shows up as one odd round. What it lacks is a common way to take one side of a round. Today the framing benchmark times memcpy once, after its first framing loop, with steady_clock. The live picture benchmark uses CLOCK_PROCESS_CPUTIME_ID and getrusage for children. Wall time counts preemption, and process time counts other threads. For work that runs on one thread, CLOCK_THREAD_CPUTIME_ID is the honest measure.

I'm adding a small template next to RoundRatios, which needs <ctime>. It repeats the pass until at least `atLeast` seconds of thread CPU time have passed, with a default of 0.2. It always runs at least once, because it uses a do-while, and returns the time per pass. Callers run the two sides in turns inside each iteration and feed both into RoundRatios. A test should check that the result is positive and close to the cost of a known pass.